The result-view tests can only drive the single-search Sorvex layout today. The app can now show peptide-mapping (Massmap) results and several result folders side by side in a multi-consensus table. There is no shared way in the test support to open those folders, wait until loading ends, get at the views and their result sets, read what a protein table shows, or get demo data that holds such folders. Tests for these layouts need that, so they do not each repeat the loading steps and the setup of a demo run.

The test support header has a Program fixture. It already finds panes in the current layout, returns the Sorvex result set through doc->GetSorvexResults(), and refreshes views with UpdateAllViews and hint 52. Everything in it is built around the Sorvex path. The frame code now has free functions for the other two kinds: OpenMassmapResults(frame, folder), which replaces a private helper in the search launchers, and OpenMultipleResults(frame). Both return a bool and open the results status dialog without waiting for it. So a test that calls them has to wait until frame->IsLoadingResults() goes false. I'll add LoadMassmap and LoadMultiple on Program that do that through the existing WaitFor, with the same 60000 ms limit.

LoadMultiple can't go through the selection dialog the menu command uses, because a modal dialog would block the test. I'll fill the result list directly: clear it with ClearResultList(), push one entry per folder with an empty first field and the folder as the second, then call OpenMultipleResults. That function refuses an empty list and shows a message box, so the list has to be filled first. Both helpers return false early if the open call fails, so a test can assert on that and not wait until the time runs out.

For reaching the views, the Massmap view is a pane in the layout, so Massmap() casts layout->FindPane("CMassmapView") the same way the existing lookups do. The multi-consensus table under view type 11 is the whole view, not a pane, so Multi() casts frame->CurrentView(). I'll note that in a comment. MassmapSet() and MultiSet() match Set(): they dereference the document's result sets.

Tests want to compare protein grouping without depending on cell text. ShownTable reads a CProteinTableView's RowEntries(). Each row of kind 2 starts a protein with its entry index, and each other row after it adds entry + 1 as a hit number. Rows that come before any protein row are skipped. That is why the check on shown.empty() is there, so a stray leading row can't crash the helper.

Finally, the demo writer now writes several folders next to the mzML: results, results2 and peptide-mapping. Generating a run is costly, so Demo() builds one short run once per test program in a static QTemporaryDir. The settings are a 9-minute run, elution from 1 to 8, and intact at 8.6. It records either the folder or the failure text. Tests should check that folder is not empty and print failure if it is. Then they should load peptide-mapping through LoadMassmap, load results and results2 through LoadMultiple, and check the view and set contents. Whether the subfolder names match what WriteDemoFolder writes with its false argument still needs a look.